The data table for partTheParentShows carries a row, "panned by 64 pixels", that repeats what its neighbours already check. It should be trimmed to distinct cases so the table stays short and each row clearly earns its place.

Today the table checks a 1667 x 425 chart in an 885-wide panel. At x 440 its first 445 columns show. The "panned by 64 pixels" row moves it to 376 and expects 509 columns, which is just 445 plus 64. The other rows cover the steps that matter: the chart at its place, the chart panned past the panel's left edge with a 100-pixel offset and the full 885 width, zoom 2, and the 1.5 rounding note. A small pan inside the panel adds no new branch, so I drop that row instead of reworking it or adding variants.

The remaining rows must still pin down the left-edge clipping, the width cap at the panel, and zoom scaling with partial pixels counted as shown. The Linienraster rectangle table gets the same trim: the "257 wide" row goes, and its comment now reads "The chart's picture, and the smallest one." Other tables probably deserve the same look.